The preview list on the pattern page keeps the unit headings ("cm from Left" / "Inches from Left") from when the window was first opened. If the job's unit changes and the window is shown again, the position list updates but the preview still names the old unit. That misleads the user. Both lists should name the current unit every time the window is shown.

Right now `Event_Activate` resets the position list `newbox` on each activation. It sets three columns and the "Position" and unit headings from `centimetres()`. The preview list `previewbox` gets its headings only in `previewbox_Open`, which probably runs once when the window is built. So the preview keeps the unit in force at creation. The existing test even records this: its comment says the preview keeps the unit of the window's creation. The cause is that the heading code lives in two places and only one of them runs again.

I'll move the heading setup for both lists into one private helper, `showUnitHeadings`. `previewbox_Open` will call it, and so will `Event_Activate` in place of its inline code. That way the two lists can't drift apart again. `previewbox_Open` keeps its `setColumnWidths` call. Calling the helper from the open path also touches `newbox` early, so I need to check that `newbox` already exists when `previewbox_Open` runs. The header declaration needs the new method.

The test should check that both lists read "cm from Left/Top" and that the preview's first heading stays "#". Then it should hide the window, switch `newscale` to index 0, show it again, and expect "Inches from Left/Top" on the preview.